Coded rule actions in both the quiblex and morvel rule sets each call the parser's word-refresh directly after changing word categories. Nothing gives one place to decide or adjust what a rule action does after such an edit. That place is wanted now, while the refresh behaviour stays the same.

This file holds quiblex's own table C actions. table_c_36 sets a word's cat, for example to 'g', and then calls p.RefreshWords() before resuming. table_c_71 sets q.cat to 'A', 'V' or 'N', calls p.RefreshWords(), ungroups the sentence and leaves the pass. The same direct call appears in many other quiblex and morvel actions across tables A, B and C. So there is no shared point where the post-edit refresh could be changed or instrumented. I am moving every such call to ruleact::refresh(p) in the common rule_actions header and including that header in each action file. That header sits in rules/common, where both rule sets already pull common code from, so a per-namespace helper would only duplicate the work.

The order of calls has to stay as it is. In table_c_71 the refresh must still come before UngroupSentence, because the word array keeps its group entries and the pass ends there. A test should run table C over a sentence that fires rules 36 and 71. It should check that the categories, the grouping and the walk steps match what they were before the move. That holds only if ruleact::refresh simply forwards to RefreshWords, which I still need to confirm.